Start-up opens the database and restores the signed-in session, but cloud synchronisation and the daily cloud backup are never brought up. The startup comment still only says that sync joins here. The app should sync the ledger and take daily backups in the background. On an account switch, a sync belonging to the old account must never write into the new account's ledger. One-shot tools and tests need to be able to start without any background runs or timers.

Today initServices ends after putting AuthService into the registry and calling restore(). The only trace of sync is the placeholder comment at step 9. I am registering a sync::SyncService there, after the database and auth exist, because the service binds to the ledger that is open at that moment. That binding matters on an account switch. Keeping one service alive and retargeting it would risk an in-flight run of the old account finishing against the new ledger. So I drop it from the registry on accountSwitching and put a fresh one on accountSwitched. Removing it again on accountSwitched also covers the case where no prior removal happened. DailyBackupService follows the signed-in user on its own, so it is registered once and not replaced.

Whether background work runs is controlled by the new StartupOptions field startBackgroundWork, which defaults to true. All three start() calls depend on it, and the switch handler captures it by value. The test AppInstance passes it through. The CLI sync command builds its own SyncService instead of relying on the registered one. Tests should check that after a switch the registered SyncService is a new instance working on the new account's data. They should also check that with background work off, nothing syncs until syncNow is called.